The data tool can import, list backups, restore and export CSV, but it has no way to move a memo data file's records into a PostgreSQL server or to bring a server's records back down into a fresh local file. Users who want to share or centralise their data have to do this by hand. Two new modes are wanted, `--to-server` and `--from-server`. Each takes a data file and a postgresql:// URL naming the user, server, port and database. Both should appear in the usage text.

Today main looks at the first argument and dispatches to one of several modes. --import goes to convert::runImportCommand with the remaining arguments. --backups, --export and --restore go to local helpers. Anything unrecognised falls through to usage(), which prints kUsage on standard error with status 2. Nothing in this dispatch talks to a database server, so an upload or download mode has to be added here.

I'll follow the --import pattern rather than the local-helper pattern. The server work, meaning URL parsing, connection and record copying, belongs with the conversion code. So I'll add a header, convert/servercommand.h, declaring runToServerCommand and runFromServerCommand. Each receives args.mid(1) and returns the exit status itself. That keeps this file a thin dispatcher, and it lets those functions do their own argument checking, including the count check that --backups and --restore do inline here. The file-top comment and kUsage both gain the two forms. The usage spells out the URL shape in Japanese, matching the other lines. The order differs between the modes: for --to-server the file comes first and the URL second, and for --from-server the URL comes first and then the new file. The help has to make that clear.

The new functions, and the build files that need to list the new source, still have to be written. Tests should check that each flag reaches its handler. They should also check that a wrong argument count gives the usage status, which depends on the handler, and that --from-server creates a new file rather than overwriting one, probably by refusing an existing path.